When a previous run was killed and left its name behind, and no run lock can be taken (no XDG_RUNTIME_DIR and a group-writable configuration directory), two starts at almost the same moment both find the name dead and both go on to run. That part is expected, but today neither of them manages to listen, so a later start reaches nobody and opens yet another instance. What is wanted is that at least one of the two ends up holding the name, so a later start hands its message to exactly one running instance and exits.

As I understand the current flow without any run lock, each start probes the name. If nothing answers, it clears the stale entry and listens. After a killed run, the socket file is still in the temporary directory. Two starts that probe at the same time both see a dead name and both proceed, which the probe alone never prevented. The trouble is in the clear-and-listen step. The two processes race, and each seems to trip over the other's removal or its freshly created socket. The result is that both fail to listen and the name is left unreachable. I still need to confirm the exact failure path in the listen code.

I don't want to fix this by adding a lock here. This scenario exists precisely because no lock is usable, whether because of the missing runtime directory or the configuration directory's permissions. The fix belongs in the listen path itself. When the listen attempt fails because the address is taken or has just vanished, the start should clear and retry rather than give up. That way, whoever clears last ends up owning the name. If both clear at exactly the same moment, both may listen. Only the one whose socket is still bound to the path is reachable afterwards, and that is acceptable as long as later starts reach a single instance.

The test sets up this exact situation. It unsets XDG_RUNTIME_DIR and points VN3_CONFIG_DIR at a directory with mode 0770. It starts a probe, waits for "listening", kills it hard, and checks that the socket file remains. It then launches two probes with a delay before listening, so both probe before either listens. Both write to one shared log, and the test waits for two lines and requires at least one "listening". A later start must then exit with code 0 and log nothing itself. The "message #" line must show up exactly once in the shared log, even after a short extra wait. Exactly one of the two earlier processes should still be running afterwards. That last check probably reflects how the probe process behaves once it receives a message or fails to listen, which I should verify.

The count check on "message #" pins down the single-delivery guarantee, not just that someone listened.